When a recording is cut short, `orva repair` insists on both a working file and an OUT.mov. It always writes a whole new movie beside the output. The hints `orva record` prints about leftovers point at a private temporary folder, not at where the movie was meant to go. Repair should take just the working file, finish it into a free name next to it, and optionally print JSON. Record should report losses per track, warn while the microphone gives no sound, say plainly when nothing was recorded or the disk ran low, and tell whether a kept movie still needs repair.

Right now `runRepair` takes two operands. It checks the output through `OutputFile::check`, opens a temporary with `createFileBeside`, and has `MovieFinisher::finish(in, fd)` write a complete new movie into it before `placeFile` moves it into place. The working file stays untouched. So repairing a large recording means writing all of it again, and the user has to invent an output name. On the record side, `tellAboutLeftovers` walks `leftoverFiles()` in the per-user temporary directory and names the owning process. It suggests `orva repair PATH OUT.mov`. The end-of-run report has a single `droppedSamples()` count and blames it on the disk falling behind.

The root of it is where working files live. If the recorder now writes its working file beside the destination, under a recognisable working name, then repair can finish that file where it is and rename it. Nothing has to be copied. So I make OUT.mov optional. When the input is a working file and no output is given, I open it read-write with `O_NOFOLLOW` and finish it with `MovieFinisher::finishInPlace`, then use `renameIntoPlace` to move it to the name it was meant for. Before finishing, I take a non-blocking exclusive `flock`. That refuses a file a live recorder is probably still holding, instead of racing it. In every other case, an ordinary file or an explicit output, I copy the input into a fresh working file next to the destination and finish the copy, so the original stays as it was. I could keep the old finish-into-a-new-file path for that case, but then there would be two finishing routines to maintain. One in-place finisher fed either the real file or a copy keeps the logic single.

There are several edge cases. The default name must not clobber anything. So I try the intended name, then "-repaired", then "-repaired-2", and so on, up to the loop bound, and fail if all are taken. For a non-working input, the default is the stem with ".mov". For the copy, `copy_file_range` is tried first and falls back to pread/pwrite on EXDEV, ENOSYS or EINVAL, handling EINTR and short writes. I fsync before renaming. On any failure I delete a copy I made, but never the user's working file. The finisher's notes go to stderr once it has returned. With `--json` they appear under `left_out`, alongside `repaired_from`, `cut_damaged_end` and `was_finished`.

For record, I drop the old temporary-folder leftover report and call `OutputFile::tellAboutLeftovers` with the destination, so leftovers beside the target are listed with their size and, for movies, the one-operand repair hint. I switch every loss figure to `session->movieStats()`. The progress line sums video and audio drops. The summary reports them per track, and the JSON puts `dropped` and `silence_seconds` on the tracks. I add a one-time warning once `secondsWithoutSound()` reaches a second while a microphone is in use, and a matching "is back" line when sound returns. The failures also need explaining. An empty recording now fails as "nothing was recorded". A stop because the disk nearly ran out has its own message. A start that failed to create the file, or hit a full disk, shows the placement error. Kept movies carry a repair hint only when the stats say the movie is not finished.

This depends on other pieces, and I still need to check that they all line up. FileManager needs `createWorkingFile`, `isWorkingFileName`, `destinationOfWorkingFile`, `renameIntoPlace`, `isRegularFile` and a folder-taking `leftoverFiles`. The session needs `movieStats`, `secondsWithoutSound` and `placementError` to be set for start failures. The finisher needs `finishInPlace` with `notes`, `cut` and `alreadyFinished`. The header comment for the repair usage changes too.

Tests should cover these cases:
- One-operand repair of a working file renames it, and no copy is left behind.
- A locked working file is refused.
- An explicit output leaves the input byte-identical.
- Name collisions produce "-repaired" and then "-repaired-2".
- A failed finish removes only the copy.
- The JSON fields are present.
- For record, a run with no frames exits with failure.
- A silent microphone warns exactly once until sound resumes.